Evaluating a rational spline piece always divides by its rational denominators, even when both are exactly 1, as happens when the shape parameter p is 0 and the piece is plain cubic. That common case pays for divisions that change nothing. It should skip them while giving bit-identical values and slopes.

Right now piece_value divides the cubic terms by pt1 and pu1, and piece_slope divides them by the squares of pt1 and pu1. This happens even when both are exactly 1.0, which they are when p is 0. Dividing by 1.0 is exact in IEEE arithmetic, and so is dividing by 1.0 squared, so those divisions only cost time on what is probably the most common path. I'll add a small predicate on PieceAt that tests pt1 == 1.0 and pu1 == 1.0 exactly. When it holds, value and slope use the same expressions with the divisions dropped. I prefer testing the denominators themselves over testing p == 0 because the equality to 1 is what makes removing the division exact. It also covers any other case where the denominators come out as 1.

Edge cases: p near zero but not zero gives denominators slightly off 1, so those take the general path, which is correct. The slope keeps its division by a.h. The terms that use p and p1 stay the same, so results match bit for bit. A test should compare both branches on p = 0 inputs for exact equality, not a tolerance. It should also check that a tiny nonzero p still goes through the general formula.